The number-conversion test tables are hard to read. In the data functions for value-to-text, text-to-number and rounding to 16-bit and 32-bit integers, every row sits on its own line. The first and last tables are also indented far to the right under their opening brace. A reader has to scroll through dozens of short lines to take in what amounts to a small grid of cases. The tables should be compact grids that can be scanned at a glance. Formatting runs must not spread them back out. The cases themselves and what they expect must stay exactly as they are.

There are three data functions here that matter. The first pairs a Value with the text it should show. It covers the empty value, an i16, a string, 3 * 0.1, negative zero, 1e15 and the largest double. The second gives a text, the double read from it, and the ErrorCode of the strict reading, using TM, OV or none. The third gives a double with its expected 16-bit and 32-bit rounded results, where 99999 marks a case that does not fit. Each is a const array of pairs or tuples walked by a structured-binding loop that feeds QTest::newRow or QTest::addRow. The data is fine. Only the layout is the problem: one initializer per line, and in two of the tables the rows hang far to the right under the opening brace.

That layout probably comes from the project's formatter. It puts each element of a braced list on its own line once the list no longer fits on one line. I could change the formatter's settings instead, but those apply to the whole project. They would also reshape initializer lists in production code that reads well as it is. A trailing-comma trick would still leave one row per line. Going back to one newRow call per case, the style the widget tests are moving away from, would make the tables longer, not shorter. So I keep the arrays and loops as they are. I lay the rows out by hand and put formatter-off and formatter-on guards around just these three declarations. The guards stay local, and anyone reading them sees why the layout is deliberate.

For the text-to-number table I line the rows up in three columns, because the entries are short and similar in width. The long cases near the end do not fit the columns, so they go on lines of their own outside the grid. The other two tables I simply pack to the line width, since their entries vary too much to line up.

The trailing comment on the row for "1.79769313486232E+308" needs care. A line comment swallows the rest of its line, so that row has to end its line, and the comment must still attach clearly to that row. I also tighten its wording to say it is the largest double's own text. Nothing else in these tables carries a comment that packing could misplace.

What must not move is the data. Every row keeps its values, its order and its expected results. That includes the empty-text rows, negative zero, std::nan(""), the -2147483648LL literal and the ±inf overflow rows. Row names come from the text or from the "%.1f" format of x, so the names the test runner reports stay the same as long as the values do. The loops and addColumn calls stay exactly as they are. No other file has to change for this, although the formatter configuration is worth a look to confirm it honours the guards.

No new test is needed, because behaviour does not change. What I check is that each data function still yields the same number of rows, with the same names and expectations, as before. I also check that running the formatter over the file leaves the guarded blocks untouched, so the grids survive the next formatting pass.